When an order is invoiced, the values the new document takes from other records are read as stored and used as they are. These are the client's seller and each product's price, cost and tax marks, and they may have been written by another program. A NULL, a text like "abc" or "12,5", a negative amount or a fraction where a code belongs either slips into the invoice or fails without a clear reason. The write should refuse instead, and nothing should be written. The refusal should be one message that names each record and the bad value as stored, ending with "Por favor verifique."

Today this header offers readings of stored values, like Igual and MismoGuardado, but nothing a write can use to check a value it copies from another record. The invoicing path shows the gap. It takes the client's seller from VendedorDeCliente as a raw QVariant. It only adds the seller to the existence check when the value converts to a positive number, so a text or fraction seller is quietly passed along or ignored. Prices, costs, weights and marks are probably copied with toDouble/toLongLong in the same way, so "abc" silently becomes 0.

I want one small vocabulary here. A copied value is read as its kind and comes back either as the value or as a refusal sentence built from `que` ("El precio del producto MAÍZ"). It covers amounts, weights, whole numbers, codes and marks. NULL and blank text count as empty. A non-number or non-finite value is "no es un monto" or the matching noun for its kind. Negatives are refused for amounts, weights and whole numbers. Whole numbers go through EnteroGuardado so a fraction or an out-of-range value is refused, and codes go through Clave. TextoEnRechazo shows numbers the way a box of that class shows them and quotes text exactly as stored. RechazoCopiados joins the sentences and adds " Por favor verifique.", or returns empty when there are none.

I return a struct rather than throwing, so the caller can collect every bad value of one write into a single refusal before anything is written. I don't check existence here: the masters layer's ApuntadoCopiado and VendedorParaDocumento build on ClaveCopiada for that, and VendedorDeCliente goes away. Tests should pin down these cases: the exact sentences for empty, text, negative and fraction values; that 0 is accepted; that infinity is refused; that a mark that is no number is refused; that the sentences join with spaces; and that an empty list yields an empty string.